`filvex send` reports a sent message as written as soon as the module's send event returns. The write may not be on the disk yet. If it cannot be made durable, the user is never told. The run should report that failure, print each reason, and exit with status 1.

Today RunSend calls host.Send() and then host.Unload(), and fails only when outcome.write is a FAILED HRESULT. Once the file layer makes data durable at barriers rather than on every Commit or write-through move, a write can return success while its bytes still wait for a barrier. So success from the send event is no longer proof that the message is on the disk. After Unload, I call FinishRunDurably, which commits the pending rewrites and syncs the file systems the run changed. I print each line it returns with the "filvex: " prefix. I then treat a non-empty result like a write failure: same message, return 1.

The durability has to be settled here, before the run says how it went, not only in the top-level Run, which also calls it after command.run. A second call there should find nothing left and return empty, but I still need to check that. A test should inject a sync failure and expect exit 1 with the reason line on stderr.